When a cut is re-encoded and doesn't start at zero, the output's timeline starts at whatever picture the decoder hits first after the backward seek. That picture can be well before the requested start, so the output's timestamps are off. Output time zero of a re-encoded cut should be the cut's requested start in the input.

Today SeekToStart adds inputStartSeconds to the cut's startSeconds and seeks backward with AVSEEK_FLAG_BACKWARD, so the demuxer lands at or before the start, usually on an earlier keyframe. The re-encoding path then probably takes its time origin from the first picture it decodes. Pictures between that keyframe and the real start shift everything. Stream copy isn't the concern here. I want the re-encoder anchored to the cut's start. I'll record in state a cutStartSeconds, defaulting to inputStartSeconds so join mode and cuts at zero keep their old origin. When a seek happens, it becomes the adjusted start. After SeekToStart, ProcessInput calls a new AnchorReencodedCut, but only when the job re-encodes and isn't in join mode.

I set cutStartSeconds before the early return, so every input gets a fresh value and nothing carries over from a previous input. The anchor itself lives in the re-encode code, because the picture clock belongs there; the engine header declares it next to the other re-encode hooks. How frames decoded before the start are handled there still needs a check. A test should cut a re-encoded clip from mid-GOP and assert that the first output timestamp matches the requested start. It should also confirm that joins and cuts from zero still begin at the input's own start time.